Interrupted saves of the move file leave leftover temp files in the config folder. Today they are never cleaned up, while stale desktop.json temps are. The cleanup should also remove stale temps of move.json, so these leftovers stop piling up.

Right now remove_stale_saves_in walks the config folder and removes an entry only if is_temp_of matches its name against kConfigFileName and its symlink_status is a regular file. move.json is written the same way, so an interrupted write probably leaves a "move.json.tmp-XXXXXX" behind, and nothing ever deletes it. The test even lists "move.json.tmp-a1B2c3" among the files that should be kept. I'll give the move file name its own constant, next to kConfigFileName. move_file_path will use it too, so the name lives in one place. The filter then accepts a temp of either name. Reusing is_temp_of keeps the same suffix rules, and the regular-file check still applies.

In StaleSavesAreRemovedAndNothingElse, the well-formed move temp moves into the set that gets removed. A malformed one, "move.json.tmp-abc", stays in the kept list. That pins down that move temps follow the same length rule and that move.json itself survives.